When strokes the skeleton graph misses are added back, the new lines often fail to meet the graph where the strokes really meet. A stretch stops a little short of the junction it leads into and hooks onto whatever nearby skeleton node or edge point is closest, often an ordinary inner point of a polyline. The result is stubs, tiny edges and several nodes crowded where one meeting should be. Added stretches should run on to the junction they lead into, cross the graph only through real junctions, and meetings that land close together should become a single node.

Today `add_uncovered_strokes` finds an uncovered stretch from s0 to s1 and, when that stretch does not reach a stroke end, calls `join` at each end. `join` takes the nearest edge within `reach`. If the foot on that edge is within `rules.attach` of either endpoint, it returns that endpoint, and it does not matter whether the endpoint is a junction or just a bend in the skeleton's polyline. Otherwise it splits the edge. Where the added path crosses an edge, the crossing goes through `e.first` or `e.second` if either lies within `cover`, again whatever kind of node it is. The splits on each edge are then chained in order along it, so two meetings a hair apart give two nodes and a tiny edge between them.

The cause is that the code treats every node as a meeting place. Inner points of a skeleton chain sit wherever the skeleton put them, so snapping to them is arbitrary. The place a stroke actually meets the graph is a junction, meaning a node of degree three or more. The uncovered stretch also ends wherever coverage resumes, which is usually a little before that junction.

My plan is to compute node degrees once and index the junctions in a `CellIndex`. From s0 I walk back, and from s1 forward, up to `tail_reach` in steps of `rules.step`, and take the first junction within `cover` of the stroke. Ties on distance go to the lower index so the result stays deterministic. If a junction turns up, the stretch extends to its arc length and uses that junction as head or tail. `join` becomes a plain split with no attach snapping, and crossings reuse an edge end only when that end is a junction. I prefer this to tightening `attach` or `cover`: no single distance tells a bend from a junction, and degree does. `rules.attach` is still set by the caller and probably used elsewhere, so I will check before treating it as dead.

Plain splitting can leave meetings bunched together, so I merge them while applying the splits. Along each edge, a split within `cover` of the previous kept node is aliased to it. Against the edge's first node this happens only if that node is a junction. A final split within `cover` of a junction that ends the edge is aliased to that junction. After that I remap every edge through the alias table and erase the self-loops the remapping creates. Merging means the number of edges the splits create no longer equals `splits.size()`, so `drop_replaced` has to get the actual count, measured from the edge total before splitting.

Some edge cases. Degrees and junctions are taken from the graph as it was on entry, so junctions made by earlier added strokes are neither searched for nor trusted at crossings. That seems right, but it is a choice. The walk relies on `rules.step` being positive, and the caller now scales it by band. `alias` is sized after all new nodes exist, so every split node has an entry. The head and tail come from `from_end`/`to_end` first, then the found junction, then `join`, which keeps stroke ends unchanged.

Tests should cover four things. A stroke leaving a three-way junction, whose uncovered part starts a bit past it, should get an added edge that ends exactly at that junction node. A stroke crossing a chain right at a degree-two inner point should make a new node there rather than reuse that point. Two strokes meeting one edge within `cover` of each other should produce one shared node. The output should contain no self-loop edges.